TStrings still declares its "Strings" resource data by overriding DefineProperties, and the integer-set resource test leans on a special helper for the same reason. Both should describe their extra resource data through the class registration, the way other published properties are described. The streamed format must stay the same: an empty list or set writes nothing, and existing resources still load.

Today TStrings overrides DefineProperties and hands the filer two lambdas. The reader lambda reads a list begin marker, clears under an update guard, adds each string until EndOfList, then reads the list end. The writer lambda writes the list, and DefineProperties passes GetCount() > 0 as the has-data flag. Its KV_REGISTER body is empty. The set holder in the tests does the same thing through DefineIntSetProperty. I want both declared in the registration. I'll move the two lambdas into named members, ReadStrings and a const WriteStrings, and register them with P.List(u"Strings", ...). The has-data predicate takes a const TStrings& and checks GetCount() > 0, so empty lists still write nothing. This keeps the reading and writing code exactly as it was, only in a new place.

The header needs forward declarations of TReader and TWriter, and the DefineProperties override goes away. For the set I'll add a Binary overload on the publisher that takes a member pointer whose type has ReadData, WriteData and IsEmpty. Then DefineIntSetProperty can be deleted. I still need to check whether P.List accepts a const writer member. Tests should round-trip a non-empty TStrings and confirm that an empty one emits no "Strings" property. The set-holder test should still travel as binary data.